The score-posting and update addresses read the product identifier from the UI settings header, so the networking code depends on the UI. They should take it from the caller. Also, in a locale that spells the month, the posted date uses a letter as its separator.

Today scorePostAddress and highScorePageAddress build their paths from kProductId, which they include from ui/settings.h. The update side does the same in versionAddress, installerAddress, updateErrorText and downloadit. That ties the net code to a UI header, and the tests cannot choose the product. I want the product passed in next to server, as the caller already does with the server base address. I prefer this to moving the constant into a net header, which would still hide the dependency. The main window's call sites probably need the new argument, and I still need to check them. The header comment should say what server and product look like.

dateSeparator takes the first character of a formatted sample date that is not a digit, not a space and not a format mark. In the C locale the sample is "22 Nov 2003", so the first such character is the 'N' of the month, and that letter becomes the separator. Rejecting any letter or number leaves the "/" fallback. A test should pin down that postingDate in the C locale gives "3/5/24", and that the address tests pass the product explicitly.